"Novy vypocet" should bring the user back to the form with the fields they entered already filled in. It should do this through a chart request with the format "form". Then the page only rebuilds the form from the request's own fields, and the form still shows every value escaped. The helper that turns the field texts back into a query string no longer needs to be public.

Right now FieldsQuery is declared in the header as "the form's texts again as a query string: what fills the form in once more". Its definition sits after ReadChartRequest, among the public functions. It goes through kFields and calls AppendPair for each field that IsGiven reports, so fields that were never focused are left out. Once "Novy vypocet" asks for the form through a chart request with format=form, nothing outside this file should need that query string. So I take the declaration out of the header and move the definition up next to AppendPair. That is probably inside the same file-local block, and it keeps the helper defined before any use further down.

The behaviour stays the same: same keys, same order from kFields, and values only for given fields. The header also loses kJsonFormat. Any remaining users of it and of FieldsQuery still need a look. The tests should check three things. A request like name=jan+novak&format=form should answer 200 with value="jan novak". The result page's hidden fields should post back the same texts. Hostile values should appear escaped on every page that shows them, the form page included.